Recovering an earlier run today brings back only the rows that were written to its readings CSV. Lines that the receive box took but that never reached a CSV row are lost. Recovery should bring back every line of the run in order, using the CSV row where one exists and the journal text elsewhere, so that no reading goes missing.

Right now ReadingsWindow::recoverEarlier takes a CSV path. It opens the file and returns false if it can't. It reads the file line by line and keeps whatever parseReadingsCsvRow accepts, which drops the header and any row that was cut off. It then hands those rows to m_log.recoverEarlier and calls refresh. So the window only knows about the CSV. The journal's received text, and where the CSV rows begin in that text, never reach it. To merge the two, the window would need the text, the first line number, the rows-from line and the start time.

I would rather not give the window all of that. The window should take a ready list of ReadingsLog::Earlier, and the merging should become a free function next to parseReadingsCsvRow, where it can be tested without any widget.

The caller in runOndril then reads the CSV itself and passes an empty array if the file won't open. It connects to the wider recovered signal, which probably needs checking in JournalMenu. The bool return goes away, and so does the header comment about it.

A test should check several things:
- lines before rowsFromLine come from the text, with stamps parsed or falling back to the start time;
- lines within the CSV row count take the CSV row;
- lines past the last row fall back to the text;
- trailing CR/LF is stripped.